The main window addresses its five status panels by bare numbers (0 to 4) and its link mode by plain integers (0, 1, 2), and it exposes working state such as the history lines, the line feeds for the chart and number windows, and the pending and partial TCP text as public fields that any code can write. That makes calls hard to read and easy to get wrong. The panels and link modes should be named, the state should be private, and the tests should still be able to read it and drive the window as a user would, with unchanged behaviour.

The TCP and relay tests lean on the main window's raw numbers. They read `PanelText(4)` for the socket status, `PanelText(3)` for IP:Port, `PanelText(2)` for the client counter and `PanelText(0)` for the COM port. They start a Telnet link with `StartLink(1, false)` and call `ShowStatus(text, 4)`. They also reach straight into public fields: `HistoryLines`, `NumberLines`, `ChartLines`, `TcpLineText` and `TcpPendingText`. Someone reading `PanelText(2)` has to remember which panel that is, and nothing stops a wrong index from compiling.

The main form is being reworked. `ShowStatus`, `PanelText` and `StartLink` now take a typed panel and a typed link mode. The form takes on a host interface that the other windows use, and its state moves behind private members. `CloseSockets`, for example, now clears `m_tcpPendingText`. Once that lands, this test file no longer compiles. Every panel index has to become `TStatusPanel::SocketStatus`, `IpPort`, `TcpCounter` or `ComPort`, and the Telnet start has to become `TLinkMode::Telnet`. Every field read has to become a call: `HistoryLines()`, `TcpLineText()`, `TcpPendingText()`, `NumberLines()` and `ChartLines()`.

I could have made the test a friend of the form, or cast integers to the enum at each call site. Both would keep the numbers alive in the place where they are least readable. The test would also depend on private layout instead of on a stated accessor. Named accessors are better. The header's new comment says the components stay public so tests can drive them, while the state stays private, and these accessors are the narrow window onto that state.

Some tests write through the accessors: they assign `NumberLines().Running`, and `NumberLines() = {...}` and `ChartLines() = {...}`. So those two accessors must return mutable references, or these tests lose their way to fake a running window. I still need to check that the header provides that. `HistoryLines()`, `TcpLineText()` and `TcpPendingText()` only need to be readable.

A few numbers stay on purpose and have to keep agreeing with the enum. `CopyData(3, "10.0.0.1:99")` still uses copy-data kind 3 and is now checked through `PanelText(TStatusPanel::IpPort)`, so the kinds 0 to 4 must still map onto the panels in the same order. The truncation test still finds the label by the object name `StatusPanel4` and expects it to be the socket status panel, so `SocketStatus` must still correspond to index 4. The `TMainForm::MaxTcpLine` and `TMainForm::MaxTcpPending` limits are still used as public statics, and I need to confirm they stay reachable. Label texts 115 to 124 are used unchanged.

The tests should pin the same behaviour as before, now through names. A client connect shows label 117 and the target in the socket status, and a refused connect shows 118 with start-up tag 1. The client counter tracks joins and leaves. A long socket-status text is shortened with an ellipsis but kept whole in the tool tip, and resets to "[Socket Status]". A Telnet start that fails asks with labels 124 and 122. The pending TCP text empties after the delayed send and after an oversized send. A never-ending peer line stays within `MaxTcpLine`. Some long `QTRY_COMPARE_WITH_TIMEOUT` calls now wrap onto a second line for width, and their values and timeouts stay as they are.